The GUI test fixtures each repeat the same start-up and shutdown: panel title, building the windows at start-up, freeing them afterwards, plus installing scripted popups. The curve preview tests are one copy. This duplication should go, so every fixture gets one consistent set-up that cannot drift.

CurvePreviewTest currently derives from AppTest. Its SetUp sets gPaneltitle, calls vrl::setPopups(&popups), asserts that Func_PanelsInitialisieren succeeds and then finds the CurvePreview. Its TearDown frees the panels and clears the popups. Access and Panels repeat the same panel steps, and NumberEntry and CompareWithDevice repeat them without setting the title. I'm adding one fixture beside AppTest that builds the windows in SetUp and frees them in TearDown. Each of these fixtures will derive from it, and CurvePreviewTest's SetUp keeps only the preview lookup.

For the popups I'll use a vrl::PopupsGuard member, as NumberEntry already does, instead of paired setPopups calls. A member is constructed before SetUp and destroyed after TearDown, so scripted popups stay installed while the windows are built and freed, which is the order the test had. The German locale those fixtures set up gets the same member treatment. The existing tests should pass unchanged, and the preview must still be found after start-up.